The concentrator simulator always answers instantly. That makes it impossible to reproduce a slow serial line, where each call to the driver takes a noticeable time and the UI keeps handling events in between. Screens that read totalizers or push prices one nozzle at a time cannot be tested against an operator who closes or re-clicks mid-operation. I want a simulator command that makes chosen entry points, or all of them, answer a given number of milliseconds late, can be switched off, and shows up in the state dump.

Today the simulator's command dispatcher handles settings such as `texto-ppl`. It keeps the chosen value in `TEstado`, which is persisted between invocations, and `Mostra` prints the state. None of these settings affects timing. The driver side needs something to ask: how long should entry point X wait? So I'm adding a map from entry-point name to milliseconds on `TEstado`, with `"*"` as the wildcard. I'm also adding a `DemoraDe` lookup that checks the exact name first, then the wildcard, and returns 0 if neither is set. The place that actually sleeps in each entry point is in other code and still needs a look.

The command is `demora MS [CHAMADAS]`, where the second argument is comma-separated. With no list it means `"*"`. `demora off` clears everything. Each `demora` replaces the previous set instead of adding to it, which keeps the state predictable across test setups. Negative values are refused with an `EUso`, and `Inteiro` rejects non-numbers. `Mostra` lists each entry as `demora name=ms` so a test can check it. The usage text has to document all of this. The consumer is the totalizer-screen test: it sets 300 ms on ConsultaEncerrante and fires Escape, the close box, Cancelar or a second OK during the reading pass or the storing loop. It checks that every nozzle is still read or stored once, and that the screen closes only afterwards.